RunFolders remembers the backup folder's identity once, at the start of a run. If the backup folder is removed during the run, a new folder can be given the same identity and is then wrongly treated as the backup. Membership should reflect the folders as they are now.

Right now the constructor stores platform::FolderIdentity(m_backupPath) in m_backupIdentity. inBackup then compares each folder's current identity against that stored value, and if that fails it checks whether the folder sits inside m_backupFinal. The stored identity is only a snapshot. When the backup folder goes away mid-run, its number is freed and the host may give it to a newly created folder. That folder would then pass the identity check and be refused as the backup.

I'll drop the cached identity and ask platform::SameFolder(m_backupPath, folder) on each call, so both identities are read at the moment of the check. I'm keeping the final-path fallback. If the backup path no longer exists, SameFolder probably returns false, which is the right outcome, but I still need to confirm that. The header loses the m_backupIdentity member and most likely its FileOps include. The class comment should also say that folders are told apart by path and identity.

A test should remove the backup folder, create another folder in its place, and check that inBackup does not report the new folder. It also has to confirm that the live backup folder, and folders inside it, are still recognised.